A one-row table such as the system parameters is described twice today. Its definition has to set a separate flag saying the table holds a single row, and it must also leave the key empty. The two can disagree, and then the screen and the record behave inconsistently. A definition with no key should be enough to mean "one row, no list, only changed, never inserted or deleted". An optional joined source for reading that row should reuse the existing list-source setting rather than a field of its own.

Right now RegistroEditavel branches on def.registroUnico in several places. condicaoChave returns "(1 = 1)" so the update names no key. sqlManutencao reads from def.origemRegistro when it is set. CarregaEscolhido loads the one row once unless forced. Incluir and Excluir refuse. Gravar skips pesquisa->IncluiCodigo. Only the parameters screen sets the flag, and that table has no key anyway. The flag is redundant with an empty def.chave, and a definition that sets one without the other is nonsense. If registroUnico were false with an empty key, condicaoChave would build " = 5", which is invalid SQL.

I plan to drop registroUnico and origemRegistro from DefinicaoCadastro and derive the state from def.chave.isEmpty(). I'll put that in a small helper in the anonymous namespace, so every branch in this file reads the same and keeps its current behaviour. I considered keeping the flag and asserting that it agrees with the key, but that still leaves two things to set. For the read source I'll reuse origemLista. A one-row screen has no list, so that field is otherwise unused there, and giving it the "what the record is read from" meaning avoids a second string. The comment on the helper should state that dual meaning, because the header comment that explained it is going away.

Other places have to follow. TFormCadastro's constructor and ativada test the flag and should test chave.isEmpty() instead. TFormParametrosVestalia's definition stops setting the flag and moves its join into origemLista. Any other reader of origemLista, probably the list or search code, still needs a look. A keyed definition that sets origemLista must not be treated as one-row, and the helper only fires when the key is empty, so that holds. Whether some keyed definition ever leaves chave empty by mistake also needs checking, since it would now silently become one-row.

A test should pin down that a definition with an empty key reads from origemLista when it is set and from the table otherwise. It should also check that the update condition is "(1 = 1)", that Incluir and Excluir return false, and that the tab layout hides the list. It should also confirm that a keyed definition with origemLista set still reads by its key condition.